The window-stepping code in TKBrowser has two pairs of near-identical routines: the loop that takes entries into the window while walking forward or backward, and the wrapper that either refreshes an invalid window or steps it by n entries in one direction or the other. Each pair differs only in direction, so any fix to one must be copied by hand to its twin, and the two already invite drift. I want each piece of logic written once for both directions, with no change to how the browser behaves: the same rows, the same moved counts, the same return codes and the same Refreshed and Valid states.

Today WalkForward and WalkBackward each do their own positioning of the probe and then run the same loop. It goes from 1 to n while the last result is 0 and the probe's key is InRange. It adds the probe's entry as a row, bumps moved, steps the probe only if more entries are wanted, and returns the code as soon as it exceeds 1. Otherwise it returns 0. The forward loop uses AppendRow and NextValidKey, the backward one PrependRow and PrevValidKey. ForwardBy and BackwardBy are also twins. Each zeroes moved, sets Refreshed to !Valid, calls Refresh if the window is invalid, and if the window is then valid calls StepForward or StepBackward and records Valid as r == 0.

The positioning before each loop is not symmetric. The backward walk has its own setup before it settles on PrevValidKey, so I will not merge the whole Walk functions. I will only pull out the loop. The loop needs the result of that positioning, because a probe that already failed must add nothing. So the shared loop takes the starting r as a parameter along with a forward flag. Inside, the flag picks AppendRow or PrependRow, and the step goes through StepValid with the direction. I still need to look at StepValid and check that it does exactly what NextValidKey and PrevValidKey do for the matching direction. Otherwise the merge silently changes the stepping. For the outer wrappers, a single MoveBy with a forward flag is the obvious shape. ForwardBy and BackwardBy stay as thin callers, so their callers are untouched. I prefer a plain bool to function pointers or a template: there are only two directions, and the ternary keeps the step call readable.

The edge cases must come through unchanged. With n == 0, WalkForward still returns before positioning. The shared loop would not run anyway, because i starts at 1. A result of 1 ends the loop and yields 0, as before. Anything above 1 is passed straight back, both from positioning and from inside the loop. On the last pass the probe is not stepped, so it stays on the last entry taken. In the wrapper, a successful Refresh makes the window valid and the step then runs in the same call, with Refreshed still true. I am keeping that. moved is zeroed before anything else, so a failed refresh reports 0.

Both new members need declarations in the class header next to StepForward, StepBackward and the Walk functions, as private helpers. Nothing else should need to change if the public entry points keep their signatures. It is still worth searching for any other caller that copies the same loop.

A test should pin down that forward and backward stepping produce the same rows in the same order, and the same moved counts, as before. It should cover a window at the start and end of the range, where InRange cuts the walk short, and a request with n == 0. It should also check that an error code above 1 from the step comes back unchanged with moved reflecting only the rows already taken. Finally, calling either direction on an invalid window should refresh, set Refreshed, and leave Valid matching the result.